Some private data members in DiscordAuthService, and in the other classes near it, use a leading underscore (_linked, _googleSignIn, _linkWatcher). Neighbouring members such as settings_ and opener_ use a trailing underscore. I want member naming to follow the trailing-underscore convention everywhere, so the classes read consistently and stay easy to maintain. Behaviour must not change.

In the DiscordAuthService header, settings_ and opener_ already end in an underscore, but the optional StreamController, the GoogleDesktopSignIn pointer and the DesktopLinkWatcher pointer start with one. I'll rename them to linked_, googleSignIn_ and linkWatcher_. The public linkWatcher() and googleSignIn() accessors keep their names and now return the renamed members. I'm keeping member-function names like _linkDiscordOnDesktop as they are. This pass covers data members only, and renaming methods would touch call sites I haven't audited.

A header rename breaks the build unless every use changes with it. That means the constructor's initializer list, authState, both cancel methods and the desktop link and sign-in flows, including the forget lambda that compares against the current watcher. The same convention is going into GoogleDesktopSignIn, IoLoopbackServer and BackgroundUpdatesAdapter, and each of those needs its own .cpp uses updated. Tests that reach these members through the accessors shouldn't need edits. A clean compile plus the existing tests staying green should confirm nothing changed.